The report, plot and export subcommands each carry their own copy of the same argument loop: settings options first, then command options, then rejecting unknown options and collecting positionals. The copies can drift, and every new command would add another. Commands should share one parsing path so options and error messages behave the same everywhere.

Today each Run*Command walks args by hand. It calls ParseSettingsOption and switches on Taken, Error or NotMine. It then checks its own options, and plot does this through a local Is lambda. It fails with "unknown option" for any dash argument other than a bare "-", and it fills one or two positional slots before reporting "unexpected argument". I want one walker in the shared CLI header. A command passes a callback for its own options that returns the same CliOption enum, plus a cap on positionals, and gets back a vector. The plot lambda's name check moves out as IsOption so report and plot can both use it. The header now uses std::function for the callback type, so it needs the <functional> include.

An empty callback has to be allowed, because export has no options of its own. The walker keeps the fail-fast order so the first fault still wins, and the error texts should stay word for word. One difference is that plot now sets sizeGiven before the value is taken, but a failed take returns an error anyway. Tests should cover "--format=json" and a separated value, a rejected bad format, an unknown option, a lone "-" as a positional, and one positional too many for each command. For export they should cover both "no INPUT given" and "no output workbook given".